The assemble command tests move the dialog's folder list into a folder, such as "parts" or the output folder, and then carry on without checking that the move worked. If a folder is missing, misnamed or cannot be entered, the step keeps running against whatever folder was showing before. The test then fails later with a confusing message about missing entries or a wrong caption, or it passes for the wrong reason. Each step should fail at the exact point where the folder list could not be moved, so a broken setup is clear at once.

In these tests, every step that goes to a folder calls folderList(f)->setPath(...) and ignores what comes back. This happens in the assemble() helper, once for the parts folder and once for `out`, and in the steps that pick part1 and part2 from `at(u"parts"_s)`. setPath reports whether it succeeded through a result with ok(), but nothing here reads it. So a failure is silent, and the next click on multiFileList or okWith acts on stale contents.

I will wrap each of these calls in EXPECT_TRUE(...ok()). I prefer EXPECT to ASSERT because the checks run inside lambdas passed to steps->then. There an ASSERT would only return from the lambda, which is probably no clearer, and EXPECT still records the failure while the dialog script finishes normally. One could instead compare folderList(f)->path() afterwards, as the lists test does in several places. But that depends on how the path is normalised, for example a trailing slash being dropped. Checking the result states the intent directly and covers every navigation the same way. The step that reopens the parts folder to refuse "part1" needs the check as well, since that step sets the path again.

The same pattern exists in the menu, lists and segment command tests, so those calls should get the same wrapping for consistency. Those files are also adjusted for the new prepare(steps, index) form and for boxes.duringRun replacing the engine stubs, but this file needs only the path checks. What the tests should pin down is simply that every folder change a script makes actually lands. The rest of each test's expectations stay as they are.